On a hexagonal cell, the orientation panel's "turn about a direction" axis can only be typed as three indices [u v w]. Crystallographers working with hexagonal crystals think in four-index Miller–Bravais notation [u v t w], so they have to convert by hand before turning the view. On a hexagonal cell the panel should offer a t box between v and w, read left to right as u v t w, with the radio label saying so. Any other cell keeps its three boxes. Four indices whose t is not −(u + v) should be refused with a clear reason, and nothing should change.

Today OrientationPanel holds a three-element array uvw_ filled from the boxes 方位u, 方位v and 方位w. on_turn_about_direction reads those three texts and hands them straight to enter_turn, together with the turn angle and the TurnAxis chosen by the radio buttons. The radio label stays the same whatever cell is loaded. On a hexagonal lattice that forces the user to work out [u − t, v − t, w] by hand, so the three-index entry is the whole problem.

The conversion and its check belong beside enter_turn, not in the widget, so the pure function can be tested without Qt. I'll add enter_turn_four_indices. For the Direction axis it reads all four as whole numbers and refuses when u + v + t is not zero within a tolerance scaled to the larger magnitudes. The refusal message names the value t should take. When the indices pass, it builds [u − t, v − t, w] as box text and calls enter_turn, so parsing and turning stay on one path. For Pick and Centre it just forwards u, v, w, since those axes ignore the indices anyway. The panel keeps one four-element array uvtw_ with t at index 2, and the hexagonal check decides which entry point is called. On a non-hexagonal cell I pass texts 0, 1 and 3, which behaves as before.

The layout is the fiddly part. I want u v t w read left to right, but a non-hexagonal cell shouldn't leave a gap where t is hidden. So show_axis_boxes takes the left edges from layout_row: w goes to the slot that belongs to 方位t on a hexagonal cell, and to its own slot otherwise. t goes the other way round. Then t's visibility is set and about_direction_ is relabelled "軸 [uvtw]" or "軸 [uvw]". That relies on the layout rows for 方位t and 方位w, converted by kTwipsPerPixel and rounded. It also means the layout and the control table must gain a 方位t box, which still needs a look elsewhere, together with the added includes for window_layout, crystal_labels and output_mapping.

The lattice can change while the panel is open, so calling show_axis_boxes only in on_open would leave stale boxes. I call it from on_open, and also from view_may_have_changed whenever the view key differs. The cell parameters already sit in view_key, so a change of lattice re-runs it.

Some edge cases. A blank or non-numeric entry is refused with the letter of the offending box. The −(u + v) shown in the message gets + 0.0 so it never prints as negative zero. A t typed and then left behind when the cell stops being hexagonal is hidden and ignored, because only texts 0, 1 and 3 are read. The returnPressed connection has to cover all four boxes.

The test should set a hexagonal lattice (2.95, 2.95, 4.68, 90, 90, 120) and calculate. For [0 0 0 1], [2 −1 −1 0] and [1 0 −1 1], it turns 25° with the equivalent three-index axis [0 0 1], [3 0 0] and [2 1 1], records the view, and turns back. It then turns 25° with the four indices and expects the centre and turn cos/sin to match the three-index result to 1e-9. Finally, [1 1 1 0] must be refused, with the reason containing "−(u + v) = -2", and the view must be left unchanged.